The FMS decoder still reads the raw interleaved 8-bit capture buffer and does all its correlation at whatever rate the card captures. The tone and POCSAG paths are moving to a shared working stream of float samples at 11025 Hz. FMS should take that same prepared audio, one channel of floats, and work at 11025 Hz whatever the capture rate is. The runs it writes must still be timed at the capture rate so that later stages see correct FFSK lengths. The bit clock should also stop jumping half way on every edge, because that makes it noisy.

Today `einrichten` takes the capture rate through `NormaleAbtastrate` into `rate_` and derives everything from it. That covers `bitLaenge_`, the correlation window `fenster_`, the tone period `periode_ = rate_/75`, and the `dreh1200_`/`dreh1800_` rotator tables. `verarbeiten` walks an interleaved byte buffer two bytes per frame from `kanal` and subtracts 128. The same `rate_` also sets the lengths of the half-waves that `bitSchreiben` writes. So the analysis rate and the output rate are the same number, and the input format is fixed to unsigned 8-bit stereo.

The need is to separate the two rates. The analysis should always run at 11025 Hz on floats that something upstream has already picked from the channel and resampled. The written runs stay at the capture rate. I keep the capture rate as `rateAus_` and use a local constant 11025 for everything on the analysis side. `bitLaenge_` becomes 11025/1200, so `fenster_` rounds to 9 and `periode_` is 147, the defaults already in the header. `schritt_`, `glaettung` and the rotator tables all follow from it. `verarbeiten` becomes a plain float loop over `anzahl` samples with no channel stride.

One easy mistake sits in `bitSchreiben`. The no-signal branch writes one half-wave of `bitLaenge_`, which was only right while `bitLaenge_` was counted at the capture rate. It now has to be `rateAus_/1200`. The one and zero branches move from `rate_` to `rateAus_` for the same reason. Everything else that counts samples now counts working-rate samples. That includes the exact recomputation every `kNeuBerechnen` samples and the `glaettung` factor, and that is what I want, since the loop runs at 11025 Hz. The discriminator is divided by the window energy, so the ±0.2 thresholds should not depend on the new float scale. Still, I should check how the upstream stage scales its floats.

The clock pull is changed on purpose, not left to chance. At present every flip after a short run pulls the phase half way toward the edge, and a single jittery flip moves it a lot. I lower that to 0.3 of the error, roughly the third the header now describes. The behaviour after more than 8 bits without an edge stays as it is: that first edge still sets the phase fully, so lock after a quiet stretch is still immediate.

Other things have to change with this. The header declaration and its comment must describe the new contract: runs at the capture rate, audio at 11025 Hz. The member `rate_` becomes `rateAus_`. Every caller that passed the byte buffer and channel now has to hand over converted, resampled floats. That code probably lives next to the matching changes in the tone and POCSAG paths, but it still needs a look. I did not consider keeping the byte interface with an internal resampler, because the other decoders are being fed from one shared stream.

A test should feed a synthetic FFSK float signal at 11025 Hz after calling `einrichten` with a higher capture rate. It should check that the ones come out as two half-waves of capture-rate/2400 and the zeros as three of capture-rate/3600, with fractions carried. Silence should give half-waves of capture-rate/1200. With a capture rate of 11025 the results should match the working-rate values. A signal with small timing jitter should decode with no bit slips under the gentler clock pull.